The recompute pipeline does not own its state. Its row tables, hour table, no-observation lines, settings and the two "needs rebuilding" flags are held elsewhere, partly in process-wide globals. Its messages go through one process-wide handler. Every test and the fuzzer has to build these pieces by hand, initialise each one, and install and later restore the global handler. A test that forgets to restore it leaks into the next.

Each window or run should own one self-contained state with its own message callback. Tests could then set it up and throw it away with no global side effects. Page names should also match the tables they show.

Today `Recompute` is built from an `AppState`, a bundle of references to a `TenMinuteTable`, an `HourTable`, `TextLines`, `Settings` and two bools for report and RMOB dirtiness. In the program these come from `AppState::globals()`, which points at `CSVData`, `ReportData`, `NoObsLines`, `CnfData` and the `ReportDirty`/`RMOBDirty` globals. The test fixtures copy that shape with their own locals. They call `init()` on each table in `SetUp` and swap in a message handler with `setMessageHandler`, keeping the old one to restore in `TearDown`. The fuzzer does the same with statics and a hand-written `NullView`.

The real problem is the message handler. It is global mutable state, so whether output is silenced or captured depends on ordering. The bundle of references also splits ownership: whoever builds an `AppState` must keep six separate objects alive and initialised. I want one object, `Workspace`, that owns `rows`, `hours`, `noObsLines`, `settings`, `textReportStale`, `rmobStale` and an `onMessage` callback. `Recompute` would hold a reference to it as `ws_`. Code that emits messages should get the callback passed in rather than look it up: `loadText(text, ws_.onMessage)`, `addLine(line, callback)` and `loadSettings(cnf, onMessage)`.

I could keep `AppState` and just add a handler reference to it. But that leaves the reference bundle and the scattered `init()` calls in place. An owning object also lets the fuzzer keep one static workspace and reuse its node pools from input to input, the way a window reuses its own across recomputes.

In this fixture I will declare `Workspace ws` first and bind the old names `csv`, `report`, `noObs`, `cnf` and `reportDirty` as references into it, so the test bodies barely change. Declaration order matters: `ws` has to come before those references and before `recompute`. `SetUp` should reset `cnf = Settings{}` and set `reportDirty = true` explicitly rather than rely on the workspace's defaults. It should also set a silent `onMessage`. No `TearDown` is needed any more. The RMOB flag is read as `ws.rmobStale`.

I am also renaming `Page::Report10`/`Report60` to `Page::TenMinuteTable`/`Page::HourTable`, so the page assertions change with them. Elsewhere, the pipeline fixture, the normalize test, the hostile-settings test and the fuzz harness all need the same move. Inside `Recompute`, every `s_.csv`/`s_.report`/`s_.cnf` use becomes the matching `ws_` member.

The tests should keep their current behaviour. When tables are only shown, both stale flags stay true and `textReportBuilds` is 0. With the always-write settings, both flags are cleared and the text report is built exactly once. The hour-table write computes rates but leaves `reportDirty` set. All of this must hold with messages going only through the workspace's own callback.